When a design opens and the schematic app is set to load at startup, the launch is deferred until the frame is idle. If the user has moved to another design window by then, the schematic app launches for the wrong design. It should launch only for the design that asked for it.

Today StartUpFirstView queues a lambda with frame_->RunWhenIdle. The lambda holds a wxWeakRef to the window and, if the window still exists, sends ID_TOOLS_RUN_SCHEMATIC through the frame's router. The weak ref only guards against the window being destroyed. But the command probably acts on whatever design is active when it is routed. If another design window has become active before the frame goes idle, the schematic for that other design starts instead of this one's.

The smallest fix is to also check that frame_->GetActiveDesignWindow() still returns this window when the idle callback runs, and to skip the launch otherwise. I could instead route the command to this window directly, but that would bypass the router's normal dispatch. Skipping also seems the right call when the user has already turned to another design. A test should open a design with the startup option set, switch windows before idle, and check that nothing is launched.